The family popularity ranking screen freezes when the boards reply is long. The whole reply, parsing the JSON and building the consume, fight and popular boards with all their lists, is handled on the main thread as soon as it arrives, so scrolling and taps stall until it is done.

A long reply should be read without holding up the interface. Everything else should behave as it does today: the same toasts for a bad reply and for the 401, 501 and 701 codes, and the same empty pages for an absent board. A board the user chose before the reply came should stay on screen. Closing the screen while a reply is still being read must not crash.

Today `didFinishLoadingData` first hands the data to `KAVMainListViewController`. It then parses it with `FamilyUi::replyObject` and shows a toast for 401, 501 or 701. On a 200 it clears `boards_` and builds one `FamilyRankBoard` per key with `FamilyRankRules::boardFrom`, then goes on to the `boardChosen_` / `switchBoard(index_)` tail. The JSON parse and every `boardFrom` call run on the main thread, and that work grows with the reply.

The details screen is getting the same treatment through a shared `FamilyUi::readReply` helper. So I use that helper here rather than building a separate worker setup for this one screen. The helper wants the work split in two. `prepare` turns the reply object into plain data and must not touch the screen, so it captures nothing and returns the three boards wrapped in a small `BoardsBody` in a `QVariant`. `done` runs on the main thread only while the screen lives. It keeps the toasts, assigns `boards_` and then shows them. The old tail moves into a new private `applyBoards()` (declared in the header) so `done` stays short and the switching logic is unchanged. `BoardsBody` travels through `QVariant::fromValue`, so it probably needs a metatype declaration; that still needs a check.

Several edge cases need care:
- **Missing or empty data** still goes straight to the base, which reports it, and nothing else happens. That matches the old early return.
- **Ordering:** for real data the base now hears of the reply from the helper after parsing, not before. Per the helper's contract it still gets the code.
- **Non-200 reply:** `prepare` returns an empty `QVariant`, and `done` returns after its toasts without reading it.
- **Reply that is not an object:** `done` receives nullopt and shows "数据请求失败".
- **Reply without a "data" object:** the warning is now logged from `prepare`, possibly on a worker thread. The absent-board rule still yields three empty boards.
- **Board picked during parsing:** `boardChosen_` is now read when `done` runs, so a board the user picks while a long reply is being read is respected.

A test should feed a long boards reply and check that all three boards fill and the opened board shows. It should also check that a board picked before the reply stays, that an absent key gives empty pages, and that the three error codes still toast. Finally, it should check that popping the screen while the reply is being read neither crashes nor touches it.